Several test files each carry their own private copy of the same small file helpers: reading a file back, with "<missing>" when it can't be opened, and writing bytes. The copies drift and clutter the tests. One shared definition should serve them all, with unchanged behaviour.

This test file defines readFile in its anonymous namespace. The function opens the path read-only and returns its contents, or the bytes "<missing>" if the open fails. Other test files hold the same body, and some also hold writeFile or a writeBytes that takes an optional modification time. I want to move these into a shared testfiles header and namespace. Each test then includes it and pulls readFile in with a using-declaration, so the call sites stay as they are. I prefer a shared namespace to a macro or a common base class because the helpers are free functions with no state.

The "<missing>" fallback has to stay exactly the same, since assertions probably compare against it. The shared writeBytes still uses QVERIFY, so that header needs a look to be sure it works outside a test slot. One other test file keeps its own readFile with a different body, so it stays out of this move. The tests need no new checks. They only need to still pass.